Sheets made by joining one-file-per-track rips of an Enhanced CD often carry remarks giving the length of session 1's lead-out, followed by "REM LEAD-IN" and "REM PREGAP" at the data session's opening. Nothing checks today that such a one-BIN sheet still opens on its data session and extracts its files with their bytes. The stored layout and the back-to-back layout both need this check. Without it, a regression on these common rips could go unnoticed.

The test ExtractsTheDataSessionOfAnEnhancedCdInOneBin builds a two-session disc: two audio tracks, then a data track made with genisoimage. It writes the disc as a one-file sheet in two layouts, WriteCueImage ("stored") and WriteCueImageBackToBack ("joined"). For each it extracts with -x into an out- folder named after the sheet and compares the bytes. The loop gets the folder name by asking whether the function pointer equals WriteCueImage. That only works while there are exactly two writers.

The test support now has writers that add the length remarks: WriteCueImageWithLengthRemarks and WriteCueImageBackToBackWithLengthRemarks. Each gives "REM LEAD-OUT" as the run to the next session less 4650 sectors, then at the next session's opening "REM LEAD-IN 01:00:00" and "REM PREGAP 00:02:00". I want both covered here. So I'm replacing the pointer comparison with a small table of writer and name pairs, "stored", "joined", "stored-lengths" and "joined-lengths", and iterating it with structured bindings. Adding a third branch to the ternary would be clumsier.

The names differ, so each case still gets its own BIN, sheet and out- folder, and SCOPED_TRACE still tells failures apart. The comment above the test should also say that a sheet with the lead-out's length in its remarks opens the same way in either layout. The expectation stays the same for all four: the data session opens where the disc has it, even in the back-to-back BIN where the volume lies 11400 sectors early, and the extracted files match. The burn tests elsewhere gain the same two cases.